The listing tests build gzip members with optional header fields (extra, name, comment, header CRC) through a private helper and its own little-endian writer. The shared test helper that makes gzip members in memory can only produce a member with an optional stored name, and it does so through zlib's own deflate path. Tests that need gzip bytes therefore build them in two unrelated ways. I want one shared way to build gzip members with any optional header field, usable from any test, so that gzip test data has a single source.

Right now this test file defines PutLittleEndian, the RFC 1952 flag constants FHCRC, FEXTRA, FNAME and FCOMMENT, and GzipMember, all local to it. GzipMember writes the magic bytes, the method, the flags, mtime, XFL 0 and OS 3. It then adds whichever optional fields the flags announce, a two-byte header CRC when FHCRC is set, and a raw deflate body from zip_bytes. It ends with the CRC-32 and the size. The shared stream_bytes header meanwhile has GzipOf, which drives deflateInit2 with a gzip window and deflateSetHeader, so it can only vary the name.

I'll move GzipMember and the flag enum into stream_bytes and reuse zip_bytes::Put in place of the local little-endian writer. I'll also add a small zip_bytes::Crc32 helper so the CRC cast lives in one place, and use it in Stored too. GzipOf then becomes a thin call: FNAME when a name is given, otherwise no flags, mtime 0 and an empty extra and comment. This is better than extending the deflateSetHeader path. That path can't easily make odd or deliberately chosen headers, and keeping two builders would let them drift. One thing to watch: GzipOf's bytes change (XFL, OS and compression level may differ from zlib's output). Tests that compare exact sizes or offsets of GzipOf output probably need a look.

This file then includes stream_bytes.h and adds a using-directive for stream_bytes, so its tests keep calling GzipMember and the flags unqualified. The existing gzip listing tests should still pass unchanged. They pin down that members with and without a stored name, and with the other header fields, still list correctly.